Whenever something needs to know which bills relate to which (a bill's number by FID, the modules that match, the target bills with their table and combo-box details), the code sends a fresh query to the data database each time. These questions only read published bill definitions, which change only when definitions are republished, so repeating them wastes round trips and slows down every operation that walks bill relationships. Answers about published definitions should be reused until the next publish. After a publish, the fresh definitions must be seen, never stale ones.

Right now every lookup in this class goes through Ask, which passes the database name and SQL to proxy_.OpenDataDB and turns the result into rows with RowsOf. The number-by-FID lookup keeps its own per-instance numbers_ map, but that map lives only as long as the object. The module search against TClassBill and the larger target query that joins TClassBillEntry hit DBNAME every time they are asked. All three read only published bill definitions, so between publishes their answers do not change.

There is already a definitions cache, Caches->BillDefCache, which publishing clears, so it is the natural place to keep these results. A separate cache with its own invalidation would only add a second thing for publishing to clear. I plan a small helper, AskDefinitions, that uses a key built from a fixed prefix and the SQL. It reads through GetKeyData, and on a miss it queries DBNAME and stores the raw variant with PutKeyData. I store the raw data, not the parsed rows, so that on a hit RowsOf does the same conversion as on a fresh fetch. The SQL also travels as the stored side value and is compared on read. That guards against a key collision or a value that belongs to another SQL, and when they differ I throw away what came back. I treat only a bytes variant as a usable hit. Anything else, null included, falls through to a real query.

Caches can be null, so both the read and the write must check it. Without it the helper acts just like Ask. Ask stays for questions that are not about definitions. Empty results are stored too, which is correct because an empty result is just as stable until the next publish. I should still check that whatever publishes definitions really clears BillDefCache and does not only clear the bill definitions themselves. The prefix keeps these keys from colliding with the cache's existing entries.

A test should show that asking the same list twice reaches OpenDataDB only once, and that clearing the cache the way publishing does makes the next ask fetch again. It should also show that a stored entry whose SQL does not match is ignored, and that with no Caches every call still queries.